Our test helpers are duplicated and scattered. The engine's image I/O test header defines an in-memory byte sink, and the fuzz target keeps its own slightly different copy. The gradient test picture and the folder-listing helper live only in the engine header, although other test folders need them too, and the simple picture-writing helper draws a different pattern. Pixel comparison also goes through an intermediate result whose extra fields (such as a mean difference) nothing else uses. I want one copy of each helper, usable from every test folder, and a lean pixel comparison whose failure messages still name the offending pixel.

Right now the engine test header declares a `MemorySink` that takes a size limit, so it can simulate a full disk. The fuzz target defines its own anonymous-namespace `MemorySink` that grows without bound and never fails. `testPicture` and `entries` are declared in the engine header and implemented in its source file, so the general test support header cannot offer them. That header's `writePicture` paints its own XOR pattern. `samePixels` calls `compare`, which builds a `Difference` holding a max channel, a mean channel and a location string. It then only checks the max against the tolerance and reports it.

I'll move `MemorySink` into its own engine test header and include that from both the engine helpers and the fuzz target, so there is only one sink. The fuzz target never needs the limit, so the shared version should probably keep the limit as a constructor argument with an unlimited default. `testPicture` and `entries` become inline functions in the support header. `writePicture` is then built on `testPicture`, so every folder draws the same detailed picture. For `entries`, `QDir::Files` already excludes the `.` and `..` directory entries, so I can drop `NoDotAndDotDot` without changing the result. I'll also add a small `child` lookup there that throws when an object is missing. I'll fold `compare` into `samePixels`, which returns at the first channel beyond the tolerance and names the pixel, the channel and both values. With that, `<sstream>` is no longer needed.

One trade-off is that the message now reports the first pixel over the tolerance, not the worst one, and no longer prints the size of the difference. That is enough to locate a fault. Other callers of `compare` or `Difference` still need a look; if any remain, they would have to move to `samePixels`. The behaviour worth pinning down stays the same: differing sizes or empty buffers fail, and colour is ignored where both pixels are fully transparent. Existing tests that use `writePicture` should be rerun, because the pixels it writes change.